Clicking a button whose handler closes its own form and opens another one, such as an OK button in a dialog, can crash the program. Once the handler returns, the click code still writes to the control, which has already been destroyed. A handler should be free to unload the form that owns the control without any memory being corrupted.

Today raiseClick sets m_userClick to fromUser through a QScopedValueRollback, then calls onClick. The rollback writes the old value back when the scope ends, and that happens after the handler has run. If the handler unloads the form that owns this Control, for example when a dialog's OK button closes the dialog and opens the next one, that final write lands on a destroyed object. The cause is not the flag itself but the automatic restore at scope exit, which cannot check whether the object still exists.

Since Control is a QObject, I'll take a QPointer to this before calling the handler, set the flag by hand, and write the saved value back only if the pointer is still non-null. Nothing after the handler may touch members unless that check passes. A test should click a control whose handler unloads its form, and should confirm that the flag is still restored in the ordinary case.